Looking up a shape by its ID on a page does not reliably follow the shape across undo and redo. After a cell edit is undone, after the shape is removed by undo and restored by redo, or after a deleted shape's duplicate is made, lookups should give the current shape or refuse with NoSuchShape. Stale or wrong answers break scripting and formulas.

The Document API addresses shapes by page ID and shape ID: resultIU, setResultIU, shape, duplicate and deleteShape. Undoing a cell edit swaps the shape's cells back. Undoing a draw removes the shape, and redo puts it back. If lookups go through something cached per ID, such as a pointer or index into the page's shape list, that cache can go stale whenever undo or redo replaces or reinserts the shape. A stale entry may point at the old cell set, or at nothing at all. I still need to look at how the lookup is built. Whatever the cause, the fix is probably to resolve the ID against the page's live shape list, or to keep any index in step inside every undo command that adds, removes or replaces a shape.

The test should walk one rectangle through each of these steps. After setting Width to 3, the lookup reads 3. One undo brings back 1. A second undo makes the lookup refuse with NoSuchShape. Two redos bring back 3. It should also check that deleting the original after duplicating it leaves the copy reachable under its own ID with Width 3, while the old ID refuses.